Running statistics, replaying the alarms, saving a recording, or exporting it as text all step through the records with the document's only cursor. Afterwards the graph and the listing no longer point where the user left them. The record and time the user had selected are gone, including a time inside an interval. These walks should not disturb the views. After any of them, the views should still point at the same record and at exactly the same time. This matters because the effect shows up as a jump in the display that the user never asked for.

Today `Logdata` has a single cursor: `cursorRecord`, `cursorTime` and `cursorPosition()`, moved by `SeekRecord`, `SeekLast`, `SeekTime`, `Advance` and `Retreat`, with `CurrentValue` reading the code under it. The views use that cursor to know which record they point at. Every walk over the data uses it too, and so does `SimulatedCode` for its position. The same object also holds a large amount of pure view state: `currentZone`, `lineWidth`, `showGrid`, `listedRows`, `scaleSensor`, `zoneShownCount`, `recordsPerLine`, and the first/last shown and listed records.

The cause is that a walk and the views share one cursor, so any pass over the records leaves it wherever the pass stopped. Where the code does guard against this, it saves and restores by hand: `LineChart::liveExtension` keeps `saved = doc_.cursorRecord` and seeks back and forth. That pattern is fragile. Every walk has to remember to do it, and it restores only the record. `SeekTime` stores the exact time asked for, which can sit part of the way into an interval (150 seconds in lands on record 3 with time 150). A later `SeekRecord` puts the time back on the record's start, so the restore quietly loses that offset. I don't want to spread save/restore into statistics, the alarm replay, `Serialize` and the text export.

My plan is to give each walk its own cursor object, `RecordCursor`, built over the document. It carries the seek, advance, retreat and `CurrentValue` behaviour, and its `position()` and `time()` come from its own state. The document then keeps only what the views point at, a record and a time, in a `display` member together with the rest of the view state. That state is set explicitly through `pointViewsAt(cursor)`. Because `display` no longer owns the channels, `ShownCount` takes the unit as an argument. The position where codes are written is a separate concern, so it gets its own `SeekFill`/`fillPosition()` pair. `dataEnd()` stays the target for "append at the end". `InsertLeadingCodes` resets that fill position to 0.

Several other places have to change with this. The navigation code reads `doc.display.*`. `LineChart::liveExtension` can use two cursors for the last two records instead of moving the document's cursor. The text export's `DataColumn` can take a const document and a cursor plus the record's first code, and its private `shownChannels` helper goes away. `ResetData` has to reset the display fields (zone 1, line width 1, grid off, one listed row, cursor record 1, no scale sensor). The existing tests switch to `doc.display` and to fill positions.

The edge cases I have to carry over are the ones the cursor tests already pin down. A trailing partial record is never a place to stand. Advancing past the last record stops at `dataEnd()`, where the value reads as no signal. A recording without channels must neither move nor hang. Interval 0 counts as one second in `SeekTime`. A live recording reads nothing past `writePos()`, and simulation modes pick the simulated code. Those tests belong with the new cursor type, so I move them out of this file rather than drop them. `LiveRecordingKeepsItsWritePosition` and `SimulatedCodeAveragesTheRecordsBefore` stay here but use a local cursor.

The new test should fill 2 channels × 30 records. It seeks a cursor to seven and a half intervals in (record 8, with a mid-interval time) and points the views there. It then runs `ComputeStatistics`, `RebuildAlarms`, `Serialize` into an `ArchiveWriter`, and `WriteTextExport` over the whole recording. After each one it checks that `display.cursorRecord` is still 8 and that `display.cursorTime` is still the exact mid-interval time. The time check catches a save/restore that only restores the record.